When a player's settings file has been edited by hand so that a section's name appears twice, with one of the headers left unclosed, a player record can read differently depending on which keys were asked for first. The slot name, a full load and a later load can then disagree. Every reading of a slot should see the same record.

Today SettingsPlayerStore::Load and ReadSlotName each open a QSettings in IniFormat and call value() for the paths they need. Qt reads a section of an INI file when one of its keys is first requested. A section that stands twice in the file is read a piece at a time. So the values a key returns depend on what this program, or an earlier settings object, asked for first. The case that bites is "[player6\b" followed by "[player6" and "winroll=0". I could try to repair or normalize the file, but that rewrites what the player typed. It is simpler to make every read look at the whole file up front. Calling allKeys() on the settings object before any value() does that, so I'll put that call in a small helper and use it in both Load and ReadSlotName.

The unsaved_ shortcut and the IsSlot check stay ahead of the file read. The test writes that exact file and loads slot 6. It checks that ReadSlotName matches the currentplayer key from the load. Then it compares a second Load and a fresh independent load key by key against the first.